The source tree does not match the project's formatter settings. In this file, the column alignment table is not laid out as the formatter wants, and two short cases in the cell-text switch span several lines where the formatter joins them into one. Running the formatter produces churn, which hides real changes in review. The whole tree should come out clean under the formatter, with no change in behavior.

Right now the formatter, if run, rewrites this file in two places. The first is the kAlign table of HAlign values for TForm3's columns: its first row has no padding, so it does not line up column by column with the second row. The second is in TForm3::CellText. Cases 6 and 7 each spread the snprintf call and its return of buffer over separate lines. Case 6 formats clusterSize with "%u", and case 7 formats serial with "%08X". The other cases already sit on one line, so the two forms are mixed. Other files in the tree show the same kind of drift: include order, comment alignment, and line wrapping near the limit.

I'm applying the formatter's output here instead of editing by hand. That way a later run is a no-op, and I am not inventing a style of my own. Nothing in the logic changes. The format strings, the casts, and which case returns what all stay identical. The added lines are long, but they probably still fit the configured column limit, since the formatter chose them. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.